When a second bridge is started while another program already holds port 8765, today's log is misleading. It first announces "Hisabot bridge started" and then gives a raw socket error: "listen tcp 127.0.0.1:8765: bind: address already in use". Nothing tells the caller that the start failed.

What is wanted instead:
- The log never claims the bridge started.
- The log says in plain words that port 8765 is in use by another program.
- The bridge's run call reports failure with a non-zero status.

The running bridge must keep serving, and its existing log lines must stay intact.

Right now `runBridge` writes the "bridge started" line before it tries to bind. When the bind fails, it logs the socket layer's message verbatim, and the call's result tells the caller nothing. The test discards the result and checks for both lines. That means a user who launches a second copy reads "started" in log.txt and then a cryptic bind error.

I want the order to change: bind first, and write the started line only after the bind succeeds. On a bind failure, the stop line should read "port 8765 is in use by another program" and the call should return non-zero, probably so a launcher can act on it. I prefer this to patching the text of the raw error after the fact, because the started line should not exist at all when serving never begins.

The test should pin down several things:
- The return value is non-zero.
- "bridge started" is absent from the log.
- The stop line has the exact friendly wording, including port 8765.
- The holder's first log line stays first.
- The holder still answers GET /rows.

Other callers of `runBridge` probably need a look if they assume it returns nothing.